In the Icecast output tests, every test that relays a paced station spells out the same source setup: a single title at offset zero, a byte rate matching the MP3 format's real-time pace, a loop count, and the run time-out as the stream cap. The slow-station test and the stopped-server test each repeat these lines, and only the title and loop count differ. I want that common "real-time station under one title" setup stated once, so each test shows only what is special about it. This keeps the tests readable and stops the shared defaults from drifting apart.

Right now SlowStationWithLongMetadataBlocksKeepsItsMount and StoppedServerIsLostWithinFifteenSecondsAndLoggedInAgain each build a PacedSourceOptions by hand. Both set titles to one entry at zero, bytesPerSecond from Mp3BytesPerSecond(format), a loopCount, and maxStreamMs to kRunTimeoutMs. The slow test then also sets metaInterval to 32768 and chunkBytes to 512. The stopped-server test changes nothing beyond the shared fields. So the only real inputs are the format, the title and the loop count.

I'll add a small free helper next to SecondsOf, above the fixture. It takes the format, the title and the loop count and returns a filled PacedSourceOptions. Returning the struct is better than a builder or extra fixture state. It is still an ordinary value, so the slow test can take it and adjust metaInterval and chunkBytes on top, and the stopped-server test can pass it straight into the PacedSource constructor. I won't give it default metaInterval or chunkBytes parameters. Those are the point of the slow test and should stay visible there. I'll leave loopCount as a required argument rather than defaulting it, because the two tests differ on it (4 and 9) and it controls how long each station runs. Order matters in the slow test: the helper result has to be assigned first and the overrides applied after, so nothing gets overwritten.

No behaviour should change. Both stations must end up with exactly the options they had before: same title, rate, loops and cap, plus the slow test's two overrides. Other tests in the file that build paced sources could probably use the helper too, so they're worth a look. The existing tests still pinning the mount survival and the reconnect timing is what will confirm the refactor.